When transcription_peak is set to 0 and the gain is measured from the audio, the resulting gain of 0 is silently dropped and the turn goes to the speech model unchanged. A target level of 0 should still apply its gain, so the audio is scaled to silence. Only a measured peak of 0 should leave the turn alone.

Right now dotranscription keeps the gain in a double that starts at 0.0 and applies it only when gain > 0.0. That value has two jobs: it means "no gain" and it is also a real gain. If transcription_gain is not positive, the gain is measured as transcription_peak divided by the abs_quantile peak. With a target of 0 that division gives exactly 0.0, and the guard then skips it. So gaintranscription stays unset and the turn is transcribed at full level. I will make gain a std::optional<double> that is filled only in two cases: a positive fixed gain, or a measured peak above 0. The check then asks whether a gain exists, not whether it is positive. A negative peak setting would now apply too, which seems consistent with "a gain was computed". I'll add a comment to make the rule clear.

The new test sets transcription_peak to 0 and checks four things. gaintranscription must be a float equal to 0.0. volumetranscription must be 0. volume must stay above 0. The model must get one call, and every sample of its audio must be 0.0f.